Opening a large Windows-1252 text file does needless work. To decide whether a file is UTF-8, the loader first scans every byte for one beyond ASCII. It then decodes the whole buffer into a QString and throws that string away as soon as the decoder reports an error. That error usually comes at the file's first accented letter. Detection should stop as soon as the bytes cannot be UTF-8, and it should be cheap on long ASCII runs. The result must not change: UTF-8 only when there is at least one non-ASCII character and the bytes are strictly valid UTF-8 per RFC 3629, otherwise Windows-1252.

Today `utf8BeyondAscii` makes one pass with `std::any_of` looking for a byte at or above 0x80. If it finds one, it decodes the entire buffer with a stateless `QStringDecoder`. It returns the decoded text when `hasError()` is false and nothing otherwise. `decode` then moves that text out. For real UTF-8 input this is fine. For Windows-1252, the common case where this check fails, the code still allocates and fills a QString the size of the file just to learn that the first accent was a stray lead byte. The byte scan and the decode also walk the data twice before any answer comes.

I want a validator that reads the bytes once, returns a bool and bails out at the first bad sequence. Keeping the decoder and feeding it chunks would still build text I mostly discard. It would also tie the meaning of "valid" to Qt's decoder flags. A hand-written check states the rules explicitly:
- Lead bytes C2–DF take one continuation byte.
- E0–EF take two. After E0 the first continuation must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates.
- F0–F4 take three. After F0 the first continuation must be at least 90. After F4 it must be at most 8F, which keeps code points at or below U+10FFFF.
- Anything else is rejected: C0, C1, F5 and above, and a bare continuation byte.

The other continuation bytes only need the 10xxxxxx pattern. ASCII runs go eight bytes at a time: I copy them into a `quint64` with `memcpy` to avoid alignment trouble and test them against the 0x80 mask. Each leftover byte then goes through the single-byte path. A `beyond` flag replaces the separate any_of pass.

The price is that a genuinely UTF-8 file is validated first and then decoded with `QString::fromUtf8`. That is two passes, but the first one allocates nothing. Because the input has already been checked, fromUtf8 produces the same text the old decoder did. The includes change accordingly: `<algorithm>` and `<optional>` go, and `<cstring>` comes in for `memcpy`.

Edge cases need care. A sequence cut off at the end of the buffer has to fail. The check that at least n+1 bytes remain from the lead byte handles this before any `p[i]` read, so there is no read past the end. Empty or pure-ASCII input returns false and still falls through to `Codec1252::decode`, as it does now. BOM-detected UTF-16 is untouched because it is handled before this branch.

Tests should pin down each boundary:
- E0 A0 80 is accepted and E0 9F BF is rejected.
- ED 9F BF is accepted and ED A0 80 is rejected.
- F0 90 80 80 is accepted and F0 8F BF BF is rejected.
- F4 8F BF BF is accepted and F4 90 80 80 is rejected.
- C0 and C1 leads, F5, and a lone continuation byte are all rejected.
- Truncated two-, three- and four-byte sequences at the end of the buffer are rejected.
- A multibyte sequence that starts just after, or straddles, an eight-byte ASCII block is handled correctly.
- Pure ASCII and typical Windows-1252 text, such as "café" in 1252, are detected as 1252.